Several places in the code each declare their own udev deleter struct so they can hold udev, udev_enumerate, udev_device and udev_monitor handles in std::unique_ptr. These copies are near-identical and easy to let drift. I want one shared owning-pointer definition that every udev user relies on, with no change in behaviour.

This file defines a local TUdevUnref functor covering udev, udev_enumerate and udev_device, plus a TUdevPtr alias over std::unique_ptr. It includes libudev.h and memory itself for that purpose. The other copies differ. The device world has TDeviceUnref with only two overloads and a separate TUdevDeleter for udev and udev_monitor. A test has its own Unref, and a tool has UdevUnref. The copies cover different subsets of types, so adding a handle type means finding every copy. I'll move the overload set into a single UdevPtr.h in namespace win. It keeps the same TUdevPtr<T> name, so call sites here need no edits. That header has to pull in libudev.h and memory itself, because this file stops including them directly.

The shared deleter needs overloads for all four types, udev_monitor included, so the monitor users still compile. Outside callers spell it win::TUdevPtr. Something should still check that TUdevDeviceWorld's member declarations in its header no longer name TUdevDeleter. A build of every udev user, plus the existing event and enumeration tests, should confirm that each handle is still released exactly once.